Code that works with a dialog's edit boxes has no cheap way to know whether a box's text changed since it last looked. Comparing whole texts is costly, because a large drop can fill a box with a lot of text. Each edit box, on Windows and in the Qt build, should carry a marker that changes whenever its text changes. The marker must be valid from the moment the dialog opens.

Today `LiftEditLimit` walks every child at dialog start and sends `EM_SETLIMITTEXT` to each one whose class is "Edit". `OnCommandMessage` decodes `WM_COMMAND` into an id and a source, and returns FALSE when `DecodeCommand` refuses the message. The modify flag cannot serve as the marker. The new `CEdit::AppendText` clears it with `EM_SETMODIFY` so that a drop looks the way `WM_SETTEXT` leaves a box. So I want a separate per-box stamp that only moves forward. That walk is already the one place that touches every edit box as the dialog opens, so I register each box for following there, right after lifting its limit. Registering lazily on first query would miss changes that happen before the first look.

An edit box reports its changes as `EN_CHANGE` inside `WM_COMMAND`, with the control's handle in `lParam`. I count the change at the very top of `OnCommandMessage`, before `DecodeCommand`, so the count never depends on whether that message is later decoded and dispatched. Requiring `lParam != 0` keeps menu and accelerator commands out, because those carry no window. The `TextStamp_win32` header has to supply `FollowTextChanges`, `CountTextChange` and `TextStampOf`. `CEdit::GetTextStamp` reads through `TextStampOf`, and the Qt dialog needs its own following hooked in next to `LiftEditLimits`. A test should pin down three things: the stamp moves after typing and after `AppendText`, it stays put when nothing changes, and other commands leave it alone.